After calling Study(), a regex can report "no match" on a long subject even though the same pattern without Study() matches it. One example is a repeated group like ^(a|b)*$ run over a few hundred thousand characters. Studying is meant only to speed things up. Studied and plain patterns must always give the same result and the same group offsets, however long the subject is.

At present, TPcreRegEx::Match makes a single pcre2_match call with PCRE2_NOTEMPTY and stores its return code in fOffsetCount. A negative code, like 0, reads as no match. After Study() the code has probably been JIT-compiled, and the JIT runs on a fixed stack that is much smaller than what the interpreter can get from the heap. A deeply repeated group on a long subject therefore fails with PCRE2_ERROR_JIT_STACKLIMIT, and that failure silently becomes "no match". I could give the JIT a larger stack, but any fixed size just moves the limit. So when that specific error comes back, I'll run the match again with PCRE2_NO_JIT on the same match data, so the interpreter produces the answer. Other errors keep their current meaning.

The test has to pin down agreement rather than a particular result. It takes a 300000-character run of 'a' and several patterns: a capturing alternation group, a dotstar pattern, and a non-capturing group that must fail because the subject has no final 'c'. For each one it compares Match() and OffsetCount() between a studied instance and a plain one. It should also check directly that the studied ^(a|b)*$ matches and that Offset(1) is 300001.